Drawing a frame in the browser costs more JavaScript calls than it needs: every flush sends the vertices in one call and then makes a separate call for each run of triangles in one state. The count of draws per frame that the benchmark reads is also kept apart from the GL layer. I want each flush to cost one crossing into the browser, and the frame's end to flush and report the draw count from the layer itself. Texture calls should also reject what cannot work: empty pictures, and mipmap filters for magnification.

Today the layer gathers triangles into a vertex array and a list of Draw records, each holding a DrawState and a first/count range. drawPending calls uploadVertices once and then drawTriangles once per record, so a frame with many state changes pays one JS crossing per change. takeFrameDraws hands the count to the caller, and the window code publishes it through its own publishFrame into Module.drawsPerFrame for the benchmark. The draw count belongs to the layer, so reporting it elsewhere only adds a step that can drift.

I'll fold first and count into the state struct itself, calling it a Stretch, so the array of stretches is already the flat table of ints the browser side needs. One EM_JS function, drawStretches, uploads the buffer and walks that table out of HEAP32, 11 ints per stretch. Comparing states stays a memcmp, but only over the bytes before first, which offsetof gives me. The static_assert must cover both layouts now: 28 bytes a vertex and 44 a stretch, because the JS indexes by those sizes. finishFrame replaces takeFrameDraws: it flushes, publishes, and resets, so publishFrame in the window code goes away; the caller that used takeFrameDraws probably needs to call finishFrame instead, and I still need to check that.

The overflow rules in addTriangle need care. I check vertex room and stretch room together before opening a stretch, so a flush never leaves an empty table with a stretch half-made. If the stretch table is full but the current state matches the last stretch, this flushes even though the triangle could still have joined that stretch; with 1024 slots that is harmless and keeps the check simple. drawPending skips the JS call when no vertices are pending, and stretchCount is zero then anyway.

While here, the state upkeep is scattered: chooseTexture and scaleViewport are called from different places, and glEnable and glDisable repeat one switch. A single chooseState that recomputes both the texture index and the scaled viewport, and a setCap used by both enable calls, remove that duplication; recomputing the viewport on a texture change costs four multiplies. Lighting caps still go to setLightingCap and unknown caps still fail with the caller's name.

Validation has holes. glTexParameteri accepts a mipmap value for GL_TEXTURE_MAG_FILTER only to fail afterwards naming the parameter rather than the value; I'll accept mipmap values for the min filter only and report the bad value. glTexImage2D with a zero width or height passes today: zero counts as a power of two, and with no rows the byte count goes negative whenever a row needs padding. I'll reject sizes under 1 in the same check as format and level. I'll also set hasImage before uploading so chooseState sees it; the texture index is only read at the next triangle, so order against setFilters is otherwise unchanged. glBindTexture's two checks merge into one message naming the limit of 16.

A test should draw triangles across several state changes and check that the browser receives each stretch with the right texture, blend, depth, viewport, first and count, including across a flush forced by a full vertex array. It should check that Module.drawsPerFrame equals the number of stretches after finishFrame and resets to count afresh next frame. It should pin down that a mipmap magnification filter and a zero-sized picture fail, while GL_NEAREST and GL_LINEAR for either filter still work.